ASCII case-insensitive comparison, upper-casing, blank trimming and number parsing now live only in the settings INI module. Other parts of the program also compare file names and option names without regard to case, and read numbers typed into options and profiles. They need the same behaviour, so these helpers should be one shared, program-wide set rather than INI-private copies.

In this profile-loading file, `translateCsvDelimiter` matches "tab", "space" and "crlf" with `ini::equalsIgnoreCase`. `LoadProfile` hands each key to the option handler through `ini::toUpperAscii`, and for a repeated key only the first one counts. Those helpers are defined inside the INI text code, next to private copies of blank trimming and a lower-casing helper, so any other caller has to reach into the INI layer. I'm moving them into a small platform text header. `settings::ini` keeps `trimBlanks`, `parseInteger` and `parseReal` as using-declarations. `equalsIgnoreCase` and `toUpperAscii` get no alias, so every caller has to switch to `platform::equalsIgnoreCase` and `platform::asciiUpper`. Here, that means adding the include and renaming three calls and one call. The settings-key lookup needs the same renames.

The new helpers promise ASCII-only case folding that leaves other bytes, UTF-8 included, unchanged, which is what the removed INI versions did. Delimiter words and option keys should therefore behave exactly as before. Tests should pin down that "TAB" and "Crlf" still translate, that a delimiter not named by one of the three words stays untouched, and that a key holding non-ASCII letters reaches `apply` upper-cased only in its ASCII letters.